A thread blocked in WaitForSingleObject on an event tied to a fence can hang forever. If another thread calls SetEvent, the waiter does not wake. If the event has several pending fence sources and a later one finishes first, the waiter does not notice. If the device is lost, so that the fence it watches never completes, an INFINITE wait never returns. A wait that started before a source was armed also never picks that source up. Waits should end whenever the event becomes signaled by any means, and still honour their timeout.

Today WaitForSingleObject returns at once if the event is signaled or PollSources finds a finished source. Otherwise it takes one of two paths. If there are sources, it copies the front one, drops the lock and calls source.wait with the caller's whole timeout, which may be INFINITE. If there are none, it waits on the changed condition variable with a predicate that only looks at signaled. Both paths can miss a wake-up. On the first, the thread sleeps inside the source's own wait, so a SetEvent that notifies changed reaches nobody, and a second source finishing first is never polled. On the second, the predicate never re-polls sources, and ArmEvent only notifies when the new source is already ready.

I don't want the waiter to block on several things at once, since there is no common primitive for the condition variable and the sources. Instead I'll make the wait a loop of bounded slices of at most WAIT_SLICE_MS. At the top of each pass it checks signaled and PollSources, consuming the signal for auto-reset events as before. It then works out the time left against a steady_clock deadline and returns WAIT_TIMEOUT once that reaches zero. Otherwise it sleeps for the smaller of the slice and the time left: on changed if there are no sources, or, with the lock dropped so SetEvent still works, on the front source. For INFINITE the deadline is time_point::max and is never consulted.

Edge cases need care. The remaining time is truncated to whole milliseconds, so a wait can end up to a millisecond early. The slice fits a DWORD because it never exceeds WAIT_SLICE_MS. The old code set signaled itself when source.wait reported done. The loop instead relies on PollSources, on the next pass, to see the finished source, so I need to confirm that PollSources treats a completed source as a signal. ArmEvent must notify changed every time, not only when the source is ready, so a waiter sleeping on the condition variable re-polls the new source. In the Vulkan layer, the fence and timeline waits need the same slicing, checking lost_ between slices. A failed submit should also mark the device lost, so the source wait itself can end once nothing more will complete.

Tests should cover two things. First, an event armed on a fence that nobody signals, waited on with INFINITE from another thread, then set by hand: the wait should end with WAIT_OBJECT_0. Second, a queue held behind a gate fence, with the device lost by the next submission: both the event wait and a blocking SetEventOnCompletion should end, and the device should report removed. Each wait should be bounded by a generous future timeout, so a regression fails the test instead of hanging it.